The string table now holds four of the program's own texts, numbered from 1400, on top of the 226 meter texts. The command that prints the whole table must list all 230 entries in ascending order as UTF-8, and its test must expect that.

The test runs the strings command and checks that it exits with 0 and writes nothing to stderr. It splits the output on line feeds and expects 227 pieces, meaning 226 lines plus an empty tail. It then walks the first 226 lines, reads the number before each tab and compares it against StringTable::Active(). Both counts are fixed at 226. New messages now sit from 1400 to 1403: the Excel export's summary of fields it could not convert, and probably the prompts about unsaved work. So the output has four more lines, and the test fails on the size check.

I could derive the count from Numbers().size(). A fixed 230 is better, because it pins that the table really grew, and it matches the StringTable test that now expects 226 + 4 and ends at 1403. The jump from 1245 to 1400 must still pass the ascending check, which compares each number with the previous one. The new texts may carry accented characters, which exercises the UTF-8 output.